EngineState is one flat bag of fields: the compiled schema tables, the alphabet and indent sit beside the conversion cursor, the action queue, the nest, the current token, and the host's output and control flags. Any code holding the state can rewrite the compiled schema as easily as it moves the read position, and nothing shows which data outlives a single run. The state should be grouped by role: host wiring, the compiled schema, and per-conversion progress. Schema writes should be deliberate and visible. The schema-table tests should use the grouped state and keep checking the same behaviour.

Today the tests reach straight into EngineState. They read and write st.tables.state_count, st.tables.events and st.tables.actions, set st.output.desktop_mode and st.output.console to capture console text, and toggle st.control.debug and st.control.projects_stopped. Nothing separates the compiled schema from the run's moving parts. A test like FindStateAgreesWithTheLinearSearch bumps state_count and resizes state_names by hand in the same style it uses to read them, so a reader cannot tell a mutation from an inspection.

The need is structural. The engine state mixes three lifetimes. Output sinks and control flags such as debug, projects_stopped and text_terminated belong to the host. The state names, event statements, action records, alphabet and indent form the compiled schema. The current text, position, nest, queue, token, step text and include bookkeeping belong to one conversion. I am grouping them as st.host, st.schema and st.conv. For the schema I want reads to go through a const tables() accessor and writes through edit_tables(), and alphabet writes through edit_alphabet(). That makes every write to compiled data a searchable call site instead of a plain member assignment.

I could have nested plain public structs for all three groups, which is the pattern st.host.output and st.conv.queue already follow. I chose accessors for the schema only, because that is the data meant to stay fixed once compiled, while conversion state changes on every character and wrapping it would add noise for no benefit. A fully private schema with only engine functions allowed to mutate it would be stricter. But the tests legitimately plant broken or duplicate state slots and hand-set pattern_text, pattern_type and first_action, so an explicit edit door is the honest compromise.

In this file the rewrite is mechanical, but a few spots need care. In the linear-search test the increment has to go through edit_tables(), while the resize and index expressions can read the count back through tables(), because it is the same object. I should make sure edit_tables() returns a reference to the live tables and not a copy, or that test silently stops mutating anything. bind_console moves to st.host.output. The debug and projects_stopped toggles move to st.host.control. Any reference binding like const auto& t must now bind to tables(), which should also return a reference.

Beyond this file, every engine source that touches these fields has to move. So do the compiler tests, which drive current_text, position and nest through st.conv, and the immediate-action tests, which now read indent through st.schema.indent() and immediate_start through st.conv.include. The global queue tests go through st.conv.queue and set event_mark via edit_alphabet(). InitSchemaTables, RegisterState, FindState, NewEventStatement, AppendActionRecord and IndexStates probably need their internals rewritten against the new grouping, and I still need to check whether anything else caches references to the old members.

The tests should pin down behaviour that is unchanged by the regrouping. InitSchemaTables still installs six reserved states and two built-in actions, and it still empties earlier tables. The 1013th state still raises kErrSubscript with "Subscript out of range" and leaves state_count at 1012. The 1000th statement still raises the event-array-limit message, with event_count at 1000 and at least 1001 event slots. Action ranges per statement and state indexing stay the same, including stopping after the current statement when projects_stopped is set. Tracing should appear only once debug is on through the host control.